The background font warm-up at startup does not help. When the program measures a caption before the warm-up finishes, both threads load the whole system font configuration at the same time, so the work is done twice. The program's first use of fonts should reuse the warm-up's result, not race it.

Today FontPreparation starts a std::jthread that calls QFontDatabase::hasFamily for each entry of kDesignFamilies. Its comment assumes Qt's font database is shared and locked, so the main thread's first look-up either waits or finds the work done. That assumption is wrong. The system loads its font configuration on first use in whichever thread asks. If the main thread's first resolve runs while the worker is still going, each thread loads everything, and the warm-up saves nothing. I considered a mutex around the look-ups, but the cost is inside the system's own first use, not in our code. Simply joining the worker before the main thread's first font use gives the right order.

I plan to add a static awaitRunning. It joins the worker_ of the current preparation if that worker is still joinable. I will call it at the top of resolve, which toQFont and measureText probably go through; I still need to check that they do. The preparation registers itself through a file-local pointer when it is constructed, and the destructor clears that pointer only if it still points to itself. The pointer is only touched from the program's own thread, so it needs no atomic. After the first join, joinable is false, so later calls return at once. If no preparation exists, the call does nothing. A test should check that a resolve made while the worker runs does not return until the worker has finished. It should also check that calling awaitRunning after the preparation is destroyed, or when none was ever made, is harmless.